The plain Qt Widgets start-up yardstick always opens at 1280 x 800. The handbook fits its window to the screen's free area and holds it at its minimum size, so on a small screen, such as the offscreen platform's, the two windows differ in size. The start-up comparison is then not like for like. The yardstick should open at the size the handbook opens at on the same screen.

Today the yardstick builds a window with a CJK title, eight buttons, a 20-row CJK table and one status line. It calls window.resize(1280, 800) without conditions and quits after the first frame. The handbook does not open at a fixed size. It takes 1280 x 800, fits that inside the screen's available area, and never goes below its minimum of 900 x 590. Under the offscreen platform's 800 x 600 screen that gives 900 x 600, not 1280 x 800, so the yardstick lays out and paints a larger frame than the handbook does. That skews the baseline.

I'll apply the same rule in the yardstick. I start from QSize(1280, 800), call boundedTo with the primary screen's availableSize(), then expandedTo(900, 590). I include QScreen for this. If primaryScreen() returns null, the window stays at 1280 x 800. The order matters: clamping to the screen first and the minimum second means the minimum wins on tiny screens, which is how the handbook behaves. If the handbook's default or minimum size ever changes, these numbers have to change with it. The header comment should say that the yardstick matches the handbook's opening size.